Search matching is supposed to ignore case in UTF-8 text as well as ASCII. "café" should find "CAFÉ", and a Kelvin sign should match a plain "k". The byte-level pre-check in the full scan only knows ASCII case, so it can drop a record that the real node evaluation would accept. The stored-record test cannot catch this: its random tag texts are nearly all ASCII, and its names leave out tag 0x3A. The test should feed records with UTF-8 text in both cases, characters that fold to ASCII, uncased scripts and Latin-1 bytes. For every search, the pre-filter must never reject a record that the record actually matches.

Today the test builds random records from `kTexts` and `kNames`. For each record it walks the stored tags, feeds every string tag's text into a `GramMask`, then runs 40 random searches. Whenever a search really matches the record, it requires `FullScanFilter::gramsAllow` and `mayMatch(view, grams)` to let it through. The texts are ASCII plus one Latin-1 string, so nothing in the test reaches case folding beyond ASCII. That is exactly where the byte test in `mayMatchText` is blind: "CAFÉ" holds no ASCII-case spelling of "é".

The index now records, per entry, whether any string tag folds beyond ASCII. `mayMatch` takes that as a third argument, and when the bit is set it falls back to the gram test alone. The test has no `FileEntry`, only a `RecordView` over the raw block, so it has to work out the traits itself. It should do this the way `ScanIndex::prepare` does: in the same walk, any string tag for which `foldsBeyondAscii` is true sets `kTraitFoldsWide`. I only need the fold-wide bit. `mayMatch` looks at nothing else, so the large-file trait that `prepare` also sets does not matter here. The loop becomes "skip non-string tags", then add grams and check folding.

The data is the real point. I add "CAFÉ" and "café ok" so that the same word appears in both cases, and "ÉTÉ" in UTF-8 next to the existing Latin-1 "été". "Ko" starts with the Kelvin sign, which folds to an ASCII "k". "日本" is Japanese, which has no case, so the walk has to cope with multibyte text that does not fold. The Latin-1 bytes are not valid UTF-8, and they must keep working however the fold treats them. I also add `"\x3A"` to the names, since 0x3A is the tag that goes with large files, and records should carry it under random types too.

The new headers, `CaseFold.h` and `FileEntry.h`, are needed for `foldsBeyondAscii` and the trait constant. The test should establish one thing. Whenever the record-level evaluation matches, the block-level pre-filter given these traits must also allow it, across mixed-case UTF-8 and cross-script folds.